Two end-to-end test files, the keyboard-layout tests and the mouse-driven game tests, each carry their own copy of the same code. That code starts the game on a virtual X display from a working folder with the generated data. It waits for the window, pauses for loading and the title's slide-in, holds keys through xdotool and cleans up afterwards. The copies have already drifted a little in how they send keys. The wanted outcome is one shared way to run the game on a display that both test files use. Launch timing and key handling should then stay in step, and new UI tests stay short.

Today `LabelledGame` in the keyboard-layout test owns a display reference, a folder, the `ChildProgram` and the window id. Its constructor makes a `mkdtemp` folder and symlinks `PARVOLT_BINARY_DIR/data` into it. It then switches the current path there, starts `PARVOLT_GAME` with the display environment and `ALSOFT_DRIVERS=null`, and switches back. After that it waits for the window and pauses 1.5 seconds. `HoldKey` sends keydown, pauses 0.15, sends keyup and pauses 0.1. The other test's `GameRun` does the same launch dance and the same hold, but through its own `Xdo` helper, and it also exposes `Program()` and `Window()`. Each file defines its own `Pause`. All of this is duplicated, with small differences.

I want a shared support header, `support/game_on_display.h`. It holds a base class, `GameOnDisplay`, that takes a display and a folder, launches the game there, and provides `HasWindow`, `HoldKey`, `Window()`, `Display()`, `Folder()`, `Stop()` and `Pause`. Both test classes derive from it. One option is to give `LabelledGame` a `GameRun` as a member instead of inheriting. But the screen-reading helpers (`ShowsGameOver`, `TablePixels`, `Pixels`, `Screenshot`) all want the display and window as if they were their own. Inheriting keeps them one-liners that call `Display().Run(...)` with `Window()`. The base should only run a game in a given folder and not create folders itself, because `GameRun` is handed an existing folder by its caller.

That leaves the temporary folder and data symlink to `LabelledGame`. The base constructor needs the folder path before the derived members exist, so I build it in a static `LinkedDataFolder()` and call it in the initializer list. This is also the reason it cannot be an ordinary member function. Ordering matters in the destructor too. The game must stop before its working folder is deleted, so `~LabelledGame` calls `Stop()` first and then `remove_all(Folder())`. Otherwise the base destructor would kill the process only after the folder was gone. `Stop()` probably has to be safe to run again from the base destructor; I'll check that when writing the header.

`GameRun` loses its own `HoldKey`, `Program`, `Window` and `Pause`. `MoveTo`, `SweepDrag`, `Pixels` and `Screenshot` switch to `Window()` and `Display()`. Whether `GameRun` still needs `Program()` from the base depends on its callers. I need to look at what remains private in it and at any other test support files that might include `process.h` or `x_display.h` directly. The includes in both test files shrink to the new header. The `<thread>` include in the layout file may now be unused, but I'll leave it unless the build complains.

No new test is needed. The existing ones pin the behaviour: the French and German layout tests still get a window and react to held keys, and the title tables settle. The mouse tests still click, drag and read pixels. The checks I care about are that nothing leaks in `/tmp` after `LabelledGame` and that the game still finds `data` through the symlink. A 1.5-second settle and the key timings that match the old ones keep existing expectations valid.